Saving the account table (postdata.pdb) fails quietly in several ways. If passwords cannot be protected, nothing is saved, the user's edits are lost, and nobody is told. A ";" or "#" typed into a cell is written as is and splits the cell or row on the next load. Any write failure is also dropped without a word. Saving should keep the table even without protection, never put a password on disk in clear, keep the file readable on the next load, and give the caller enough detail to tell the user in Danish what went wrong.

Today SaveAccounts builds the bytes inside a try block. passwordToFile throws when dataprotection::protect yields nothing, and the catch returns, so the old file stays and the whole edited table is thrown away without notice. Non-password cells are appended verbatim, yet parseAccounts ends a cell at ";" and a row at "#", so one such character in a name shifts every following cell. The bool from replaceFileAtomically is ignored, and the call always forces mode 0600.

I want SaveAccounts to return a result instead of void. That result holds the file outcome from replaceFileAtomically, whether the passwords were sealed, and the errno from the key attempt. passwordToFile becomes an optional that carries that errno out, with an empty password still giving an empty string and not nullopt. I build the bytes in one helper with a seal flag. If sealing fails, I build again with the password cells left empty rather than aborting. Keeping the rest of the table is worth more than refusing to save, and clear text is still never written. For separators I drop ";" and "#" from non-password cells instead of escaping them. Escaping would change the file format that parseAccounts and any existing files rely on. A sealed password should not hold them anyway, which needs a check. I put the separator string in the header so the editor can probably refuse those characters as they are typed. A report function turns the result into cp1252 Danish text, empty on full success, and the UI caller still needs updating to show it.

replaceFileAtomically is also changing to follow links, to leave a file with its owner write bit off alone, and to keep an existing mode within a limit. I pass 0600 as both the new mode and the limit. Tests should pin down these cases: ";" and "#" stripped from names, password cells empty when the key fails, the key errno carried through, the report empty on full success, and a read-only file reported rather than overwritten.